Several test files do not match the project's formatter style. Include blocks are out of alphabetical order: the net headers sit ahead of the base headers, and the using declarations are unsorted. Some lines run past the column limit, and the streamed failure messages are wrapped in ways the formatter would not produce. Running the formatter over these tests should leave them unchanged, so that later diffs show only real edits. No test behaviour should change.

In the mail-building test, the includes put "platform/net/records.h" and "platform/net/socket_library.h" ahead of "platform/base/cp1252.h" and "platform/base/cp_literal.h". That breaks the sorted order the formatter expects within an include block. The case table in ATextAttachmentNamesItsCharset has two rows, for utf8.txt and ansi.txt, that go past the line limit. The EXPECT_NE message puts `<< c.name << "\n" << m.substr(0, 3000)` on one line, and the formatter splits a stream chain after a newline literal. The other test files have the same kinds of issues: adjacent string literals packed onto one line, long brace initializers and lambdas, and a misplaced using declaration for probeMail.

I want these files to match the formatter exactly, with no hand-tuned layout, so I am taking its output as it comes. I sort the includes within each block, move the net headers after the base ones, and wrap the two long case rows so their third field sits on its own line. I also break the stream chain after `"\n"`. Hand-wrapping some other way would just get reflowed on the next run.

Nothing semantic should move. The byte strings, the expected content-type text and the 3000-character substring in the failure message all stay as they are. The hex escapes must not be split in a way that changes the bytes. Splitting only between separate literals or separate initializer fields keeps them intact. The existing tests are already the check: they should pass unchanged, and running the formatter again should produce no further edits.